Under ThreadSanitizer, the fatal-error handler's watchdog fires too early. Recording the failure can take seconds there, so it cuts the record short and falls back to the bare write. The wait should be long enough under TSan for the full record, while normal builds keep their bound.

Right now the error handler arms a watchdog. If the record and the flush have not finished within kRecordSeconds, which is 2, it writes the text with a single write(2) to standard error and the process exits with status 255. In a TSan build, the record's first allocation makes the run-time stop the handler. TSan reports that call and matches its stack against the suppressions, which means symbolizing in another process. On a loaded machine that can take seconds, so the 2-second bound expires and the full record is lost even though nothing is actually stuck.

I plan to pick the bound at compile time. I'll detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature check so that compilers without it still preprocess cleanly. The TSan bound becomes 10 seconds and all other builds keep 2. Raising the bound for every build would weaken the guarantee that the watchdog really bounds the time to exit. Trying to stop TSan from intercepting the allocation is out of scope for this handler. I'll extend the comment to explain why TSan gets the longer bound. A test under TSan should check that the complete record appears, not the fallback text, and that the exit status is still 255.